When a German sentence opens with a capitalised numeral followed by a plural noun, as in "Drei Menschen kamen", the capitalised noun reading ("die Drei") still wins over the lower-case numeral. The translation then comes out wrong. The lower-case numeral should be chosen whenever it counts the plural noun that follows.

At present, `Wins` lets a non-verb lower-case reading beat the capitalised ones only when `IsFunctionWordReading` holds. That covers articles, pronouns and the like. A numeral such as "drei" is tagged as an adjective-class reading, so it never qualifies and the noun reading "Drei" is kept. I don't want to widen `IsFunctionWordReading` itself. That would make every adjective at sentence start win, and the Elfen/elf case depends on the capitalised noun winning there. Instead I'll add a narrower check, `CountsNextNoun`. It requires that the reading's first entry has subclass 'a' with Code30 equal to the single byte 0x02, which is how the numeral reading appears in the test data. It also requires that the next word's first entry is a noun whose first feature pair has gender digit '2', meaning plural.

The check reads `FeatureCount` before calling `Pair(1)`, so a noun that has no features just fails the test. I assume `SubclassIs` copes with a null entry for the word after a sentence-final word, but that needs a look. A test should pin that "Drei Menschen kamen" keeps only the lower-case "drei" reading. Elfen before a verb should stay unchanged.